Writing to a symbolic link that points at a file not created yet fails with EEXIST, so a link set up ahead of its file cannot be used. Such a link should get its file made where it points, with the link kept. Links that another user left in a directory anyone may write to should still be refused.

Today remplacerFichier lstat()s the path. For a link, it then stat()s it, and an ENOENT there becomes EEXIST because the code cannot tell what file the link would make. I want that case to find the target instead. A new helper, auBoutDUnLienPendant, follows the chain with lstat and readlink. Each relative target is resolved against the directory of the link that holds it, and the chain is capped at 40 hops before ELOOP. The helper stops at the first name that does not exist. If something other than a link turns up partway along, it returns EEXIST. The header comment has to describe the new behaviour, including the EACCES case.

A plain open with O_CREAT would follow the link blindly. Instead, I apply the kernel's protected_symlinks rule myself. In a sticky, world-writable directory, a link is followed only when its owner is us or the directory's owner. Tests should pin down:
- a relative target;
- a link to a link;
- repeated writes that keep the link;
- ENOENT when the target's directory is missing;
- under root, the three link owners in a 01777 directory.